Closing the main window while a download or an export is running ends it straight away, with no warning. A long transfer the user forgot about, or a close clicked by mistake, throws the work away. Before closing, the program should warn that a download or export is running. The user can then either stop it and close, or keep it running with the window still open. Keeping it running should be the default and the Escape choice.

Today CMirovanDlg::done leaves full screen, saves the window place, calls EndBackgroundWork and closes. The old comment states the intent plainly: the download is stopped with its current file closed, and both windows' threads are joined. Nothing asks the user first. I want a check at the top of done. If it says no, done returns early and the dialog stays open, which also covers a close from the title bar's close box. The check reads the download core's m_bDownloading and the export's Running(), guarding each against a null child dialog. If both are idle it returns true with no prompt. Otherwise it shows a warning QMessageBox with "Stop and close" as a destructive button and "Keep running" as the default and escape button. Anything other than a click on stop counts as no, including closing the box itself.

If the user agrees, I stop the transfer the way its own buttons do: OnBnClickedStop for the download and OnBnClickedCancel for the export. That way partial files are handled as they are now, not by a new path. The transfer may finish while the question is open. Stop should do nothing harmful then, and I re-check Running() before cancelling the export. The message texts go in the header beside kCaption, and the box gets an object name so tests can find it. Tests should cover three things: no prompt when idle, the window staying open on "Keep running", and the window closing with the transfer stopped on "Stop and close".